Today a board that a seat or the host sends over the network is applied once it decodes, it is that seat's turn, the player count matches, and every territory has a valid owner and armies. Much else passes unchecked: a sync owner who is not in the game, a stronghold past the map, more cards of a kind than the deck holds, a seat's board that rewrites other players' holdings, and a "won" board that shows no winner. The host should accept from a seat only what that seat's own turn could have produced, and a win only when the map is really won.

Today `ReadPeerBoard` decodes the text and checks that `currentPlayer` is the sender and that the player count matches. `CheckBoardInPlay` then looks only at territory owners and armies. If those pass, the board is applied wholesale. So a board whose `syncOwner` is above the player count, or whose stronghold index is past the map, gets into the game state. The same goes for a board whose deck and hands together hold more of some card kind than the full deck. I'll extend `CheckBoardInPlay` with these three checks. The card check sums each kind over the deck field and every player's hand and compares the total with `kFullDeck[k]`. Failures return short reasons, "sync owner", "stronghold beyond the map" and "more cards than the deck holds", which callers report as they do now.

The deeper gap is on the host. A seat whose turn it is can send any board that is internally consistent, and the host applies it, even if it moves armies on territories that seat never touched. Checking a board in isolation can't catch that. It needs the board the host handed the seat when its turn or placement began. So the host will remember that board at hand-over, in `BuildBoardMessage` for `kPlacementBegins` and `kTurnBegins`, decoding it from the outgoing text after the four-character code. Every board that seat sends until the next hand-over is then compared against it with `CheckSeatBoard`. I keep the decoded form instead of the live globals, so the comparison uses exactly what the seat read, with whatever rounding the encoding does.

There is an edge case: the host may have handed nothing since the state was reset, or the remembered board may belong to another player. Then I fall back to the host's current board, sent through encode and decode, and take "placement" from `g_isInitialPlacement || g_isStrongholdChoice`. If that round trip fails, the answer is "the host's board" rather than skipping the check. `ResetNetState` must call `ForgetSeatTurnStart` so a new game never compares against an old one. If decoding fails when remembering, the remembered board is cleared, which leads back to the fallback.

`CheckSeatBoard` needs bounds that depend on the rules, so I build them in one place. The territory count is clamped to `kBoardTerritories`. The placement army allowance is the larger of `g_startArmies` and `deal::StartArmies`, plus `rules::kStrongholdBonus`. The largest continent bonus a turn can earn is the sum of non-negative bonuses over the continents in play, capped at 999 because the board text carries three digits. The map parser change that rejects out-of-range bonuses makes that sum meaningful.

Wins need their own path. `Won` currently reads the board like any other and calls `ShowGameWon`, which takes the last player not out as the winner. I'll add `ReadPeerWin`, which first requires `CheckWonBoard` to see a won map, then goes through `ReadPeerBoard`. On the host the only believable winner is the sending seat. A joined machine accepts the host's board for whoever holds the map, so it passes 0. `ShowGameWon` should then take the winner as the owner of every territory instead of guessing from who is out.

Tests should pin each new refusal on a joined machine's board of three players on six territories. Each case changes one field and must get its exact reason, with nothing applied afterwards: sync owner, stronghold, and wild cards stay as before. A good board must still be accepted. The seat-turn comparison and the won-board check probably deserve their own host-side cases too.